When an import runs again over the folder of one that was cut short, it can still fail to store some files: the disk refuses a copy, a file cannot be read, or the folder is gone. Today the window says nothing about which studies are still missing images in that case. At the next opening, such an import is reported as "cut short when the program ended", which is misleading. The user should be told which studies stay marked incomplete and that importing again once the cause is fixed completes them. Later openings should report it as an import that did not store every file, and the incomplete-study tooltip should allow for this cause too.

Today tellInterruptedImports walks the database's interrupted imports. For each untold one it builds a readable line for every study UID that the database still holds: the isolated patient name, the study name and the short date, falling back to the UID. It names the first five and adds "and N more". The line then goes into a sentence saying how many studies are marked incomplete, and the alert's heading always says the import or imports were "cut short when the program ended". tellNotStored, the alert after a live import that could not store some files, says which files failed and that the stored ones are in the database. It says nothing about the studies that stay incomplete.

The rest of the work changes the journal. It can now record studies that became whole and a "not stored" line, and readJournal exposes this as filesNotStored while dropping the whole studies from studyInstanceUIDs. The import report probably carries an incompleteStudies list. So there are two places in this window that need to name marked studies from a UID list: the opening-time alert and the not-stored alert. Copying the naming loop into tellNotStored would duplicate the capping and "and N more" logic. Instead I'll lift it into a const member, studiesNamed, which takes the UIDs and returns the joined text. It also hands back through a pointer how many of those UIDs the database still holds. The count matters more than the text, because callers decide between "nothing was kept", the singular and the plural from it. The method needs a declaration in the header.

In tellInterruptedImports I'll track anyNotStored next to anyKept. Each line becomes "sources (started …), files not stored: …" when that import's filesNotStored is set, and keeps the old form otherwise. The heading switches to "An import did not store every file" or "%1 imports did not store every file" when any listed import has the flag. Otherwise it keeps the old "cut short" wording. One mixed alert can hold both kinds of lines. I let the not-stored heading win, because the per-line text still says which kind each import is. The trailing advice keyed on anyKept stays as it is.

In tellNotStored I add a paragraph after the explanation of stored versus unstored files, but only when the count of marked studies is above zero. It says "1 study stays marked incomplete: …" or "%1 studies stay marked incomplete: …". It then tells the user to import the same folder again once the cause is mended, with "it" or "them" to match. When the report's incompleteStudies names nothing the database holds, the paragraph is skipped, so a clean run or a failure with no marks adds no noise. The tooltip for an incomplete study in refresh is widened so it no longer blames only a cut or cancel, and now includes "could not store every file".

Edge cases: UIDs whose study is no longer in the database are skipped and not counted, as before. The count is written even when zero, so callers can rely on it. The locale is built inside the helper because the helper is now independent of its callers. Translatable strings change, so translation files will need updating.

The database test exercises the marks themselves. One case has every file stored and leaves no marks. A series that cannot be copied keeps only study A marked and is told as not stored. An unreadable file keeps both cut studies marked, because its study cannot be known, and so does a missing folder. A mended run clears every mark. On the window side, a test should check that a journal with "not stored" yields the "did not store every file" heading and line, and that tellNotStored names the marked studies only when some are held.